The two cluster detection windows, the map-based one and the text-file one, each carry their own copy of the code that wires up and selects the test options, the bandwidth options and the significance list. The copies have already drifted. When the map window picks a test from code, it updates the legend statistic before running the handler, and the text-file window has no such step. Choosing an option from code should behave exactly like a user's click in both windows: Save turns off and the legend follows the chosen test. That behaviour should live in one place so the windows cannot drift apart again.

Right now both windows connect seven controls by hand: cboAlpha's activated signal and clicked on optUnadjusted, optAdjusted_Generic, optStandard, optRossi, optSpatialSingleSigma and optSpatialSigmaRange. Each window also has its own selectOption, selectTest, selectSingleSigma, selectSigmaRange, selectAlpha and selectedTest. These are nearly identical. selectOption checks the button quietly, which blocks its signals, and then calls the handler, so the handler runs exactly once. selectTest maps each ClusterTest to its button. selectAlpha ignores any index below zero or at or past the count. selectedTest returns the first checked test and falls back to Rossi. The one real difference is that frmClusterDetection::selectOption also sets ctx_.state.legend.legendStatistic from legendStatistic(), while the text-file copy does not.

The cause is plain duplication. Any fix made in one window has to be copied to the other by hand, and the legend step shows that this has already been missed once. I don't want to patch the text-file copy to match, because the next difference would creep in the same way. I plan to pull the option widgets, the wiring and the selection routines into a shared base that both windows inherit next to QWidget. The base declares the click handlers as virtual, so each window still supplies its own cboAlpha_Click, optUnadjusted_Click and the rest, marked override. Each constructor then makes a single connectOptions(this) call, and Form_Load in both windows uses selectTest(ClusterTest::Unadjusted) and selectSingleSigma() in place of the hand-written selectOption calls. I prefer this to a free helper function. A free helper would still leave each window declaring its own option pointers and select methods in the header, and that is where the drift starts.

The text-file window also fills cboAlpha by hand in Form_Load. It blocks signals, adds 0.05 and 0.01 through formatGeneralDisplay, sets the current index to -1 and puts "0.05" in the edit text. The map window already declares setAlphaLevels for adding the two levels once. I will call that shared routine here instead. I still need to check that it keeps the text-file window's starting state, with nothing selected and "0.05" showing, and that it does not add the levels twice when it runs again.

The headers have to change with the sources. Both lose their optUnadjusted, optAdjusted_Generic, optStandard, optRossi, optSpatialSingleSigma, optSpatialSigmaRange and cboAlpha members, along with the select declarations and the private selectOption. The handlers gain override, and each header includes the shared header. The legend step has to go into the shared selectOption so the map window keeps it. The text-file window may have no legend of its own, so I need to check that the step does no harm there. Anything outside these two windows that reaches for these members should still resolve through the base, but that needs a look.

There are a few edge cases. Selecting an option that is already checked, such as Rossi chosen a second time, must still run the handler. A real click on an already checked radio button still emits clicked, and the code path has to match it. The quiet check must keep the handler from running twice when it is followed by the explicit call. selectAlpha keeps its bounds guard.

The test should check, for each test option and both bandwidth options, including ones already chosen, that clicking and choosing from code give the same result. It should first run a single Rossi test so that Save is on, then choose the option and assert three things: the option is checked, Save is off, and the legend statistic is Score for the unadjusted and adjusted tests and M for Freeman-Tukey and Rossi.